Other programs should be able to open a specific document in the app through a quorvel://open?id=N link. Today every quorvel: URL, whether it comes from the launch arguments or from a second instance, is treated as a sign-in callback, so a document link does nothing useful. It may even disturb a sign-in that is under way. The wanted behaviour has three cases. A link opens the document and raises the window. If the library is not ready yet, the link waits for it. If the link cannot be honoured, the user sees a short explanation of why.

Right now AppShell routes SingleInstance::urlReceived and the URL from show() straight to Account::handleCallbackURL, so every URL goes there. I want document links handled before anything else, so they can never be mistaken for a browser callback mid-login. That points to one entry point, AppModel::handleURL. It offers the URL to the new links component first and falls back to the account only if the component does not take it. The component needs the stage and reader to decide between opening now, waiting for the library, or refusing with a message. That last case covers no library stored or coming, an unreadable link, or an id the library lacks.

In the window I connect the component's arrived signal to bringToFront and its refused signal to an information alert. The refusal can arrive while the single-instance channel is still delivering its message, and a modal alert there would run a nested loop inside that handler. So I defer the alert with a zero-delay singleShot. The test should check several things. A link with no library is refused. A malformed link during login is refused, and the login continues. The newest valid link during login is the one opened once the main phase is reached. In the library, a known id opens at once. An unknown id is refused and leaves the current document alone. The refusal and arrival counts should also be pinned.